The MP3 header reader misbehaves on unusual input. Pointed at a FIFO it hangs, and pointed at /dev/zero it searches without end. An ID3 tag whose size field claims far more bytes than the file holds also hides the real frames that follow it. Special files should simply not be opened, and a frame that follows such a tag should still be found.

The reader probably opens whatever path it is given without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so the frame search never stops. The header should refuse anything that is not a regular file, so that IsOpen() is false for both. That matches the regular-file check the file-system layer is getting for profiles, and I want to reuse that idea rather than add a read limit just for the MP3 code. For the ID3 case, the syncsafe size bytes 7F 7F 7F 7F give 0x0FFFFFFF. The reader probably jumps that far past the tag and then finds nothing. When the claimed size runs past the end of the file, the size should not be trusted, and the search should start right after the ten-byte tag header.

The tests need to pin down three things. With the oversized tag followed by two silent frames, Found() is true and Offset() is exactly 10. A freshly made FIFO in the test folder gives IsOpen() false, and the test returns instead of hanging. /dev/zero also gives IsOpen() false. mkfifo needs <sys/stat.h> in the test file.